When several AI clients work on the same workbook, the undo guard and the change credit tell clients apart only by the name each is shown under. A named client that happens to call itself what a nameless connection is labelled (for example "an AI assistant") is treated as that same client. It can then undo the other's step, or undo a whole round that holds the other's work. Its model can also be mixed up with the other's. A nameless connection whose process id is later reused likewise counts as the old one. Each author should be identified reliably, and messages should still show readable names.

Today `AISession` keeps one string per author: `clientName_`, which is the brand or, for a client that gave no usable name, the label the router made up for its connection. `recordChange` pushes that name onto `stepClients` and into the `roundClients` set. `lastStepClient` and `otherClientInRound` hand back names. The undo tool compares them with `ai.clientName()`. The router's `credit` also compares names, and it files each client's model under its name in `models_`. For nameless callers, `namelessAuthor` keys its labels on `peer.value_or(0)` alone.

The cause is that one string does two jobs. It is the identity and it is the display text, and a client chooses its own display text. Any client whose brand equals a nameless label, or another client's brand, is taken for that author in the round guard, the last-step guard and the model bookkeeping. Keying nameless connections by process id alone adds a second collision, because a later process with a reused id inherits the earlier one's identity.

I want to split the two roles. `AISession` gets an `Author` with a `key` and a `name`, a `clientKey_` next to `clientName_`, and a `setClient(key, name)`. `stepClients` becomes a vector of authors. `roundClients` becomes a map from key to name, filled with `insert_or_assign` so it holds the latest name. The guards compare keys, and the error messages print `name`. `setClientName` stays for existing callers and makes the key equal the name, so plain single-client use behaves as before. The default for both key and name is "AI". In the router, keys get distinct prefixes: "client " plus the brand, or "connection " plus the peer id and the peer start time. The two kinds of key can then never meet, whatever a client calls itself. `credit` compares keys, stores models by key and passes both values to `setClient`. The nameless label map is keyed by the (peer, start) pair. I considered the other route the code suggests: reserving the nameless labels and refusing or renaming clients that claim them. That would only move the collision around, since two named clients could still share a brand across connections only by name. It also changes what users see, so a separate key is cleaner.

Edge cases: a missing peer or start time falls back to 0, so such calls still share one connection key, as before for the peer. A named client keeps one key across connections, because its key comes from its brand. That matches crediting by brand today. If roundClients already has an entry for a key, that entry takes the newer name, and its order is now by key. `otherClientInRound` returns the first author whose key differs from the caller's. Callers of `lastStepClient` and `otherClientInRound` need updating for the new return type. The undo tool must take `clientKey()` as the caller. Any other user of those functions still needs a look.

Tests should pin down the following. A nameless connection and a named client calling itself "an AI assistant" both change a workbook: each is refused undoing the other's last step, round undo is refused, and the message shows the other's name. Two connections with the same peer id but different start times are distinct authors. Each author's model is restored when credit returns to it. `setClientName` alone still lets a client undo its own steps.